Wiping secret bytes from memory is hand-written in several places: the archive key, the Blowfish and MD5 contexts, the terminal password buffer, the key buffer and password strings. Each copy is a separate volatile loop. I want one shared way to wipe, used everywhere, including the password dialog.

Today `TAuthForm::ChangePassword` copies the edit's text into a local `std::string`, derives the key with `KeyFromText`, and then calls `WipeString`. That helper is declared in the tasks header and zeroes the bytes through a `volatile char*` before clearing the string. The same volatile walk appears in other places: `TKeyBuffer::Wipe`, `BlowfishBurn`, `MD5Final`, the anonymous `Wipe` used by `TQrex::ResetKey`, and the buffer in `AskPassword`. The repetition is the problem. Each copy could drift, and a GUI form should not depend on the tasks layer just to clear a string.

I am moving all of these to one `SecureWipe` in the io layer. It has a pointer-and-size form and a `std::string&` overload. `WipeString` is removed from the tasks header, so this form has to include the new header and call the string overload instead. The string overload should keep `WipeString`'s behaviour: zero the contents, then empty the string. `LoadPassword` relies on that. A test should check that wiping a string leaves it empty, and that a wiped buffer or key reads back as all zeros, with `Count` reset to zero.